The settings file code spells out every key three times: once when reading, once when writing, and once more as defaults in the settings structure. A new key means edits in several places that can drift apart. Values read from the file are taken almost as they stand, so a hand-edited file can feed the window a solidarity rate of 7 %, a federal state of 40 or an out-of-range contribution position. I want each key described once, with its section, name, default and the values it accepts. Unusable values should be clamped or fall back to the default. The file format must stay exactly as it is.

Right now EinstellungenLesen and EinstellungenSchreiben each walk the same thirty-odd keys by hand through the k() helpers. Defaults sit as literals in the read calls: true for ledig, einzel, minimal and tarMindBtr, 2000 for a child's birth year, -1 for Bundesland. The only check is that Kinder is clamped to 0..MaxKinder. Einkommen, DeltazvE and Soli are divided by 100 or 10000 and taken as they are. indivBeitrag, Verteilung and Bundesland are not checked at all. The Startfenster key is handled inline, and InCent and InZehntausendstel are exported mainly so the tests can reach the scaling.

I want a single table, Einstellungstabelle, with one row per key. A row holds the section, the name, the kind of value (bool, int, text, cents, 1/10000), the default, a rule for out-of-range values, the bounds or allowed values, a pointer to the field, a per-child flag and optionally the input it comes from. The field pointer goes in a variant of member pointers into TEinstellungen or TKindEinstellung. A small helper, mitFeld, finds the field through std::visit, using a requires-check to tell the two structures apart. I could keep the hand-written lines and add clamps one by one, but then the defaults would still be copied between the constructors and the reader. With the table, the default constructors of both structures take their values from it. Reading uses the value already in the field as the fallback, so each default exists in exactly one place.

The rules need care so that the window keeps its current behaviour. Einkommen1 and Einkommen2 stay under the Feld rule: the income field shows values outside 0..999999 as "???", so I must not quietly change them. Kinder, indivBeitrag (up to TFoerderParameter::BeitragsMax) and Verteilung (0..50) are clamped. The detail dialog's values EinkommenNR1/2, DeltazvE and Bundesland (-1..15) fall back to their default when out of range. Soli accepts only 0 or 0.055. That comparison is on doubles, so 550/10000.0 has to come out equal to 0.055, which it probably does, and a test should confirm it. Breite and Hoehe get their defaults from the arguments before the table is walked. The birth year is left alone because the year field already forces it into a range based on today's date.

Order matters in two places. Kinder must come before the per-child rows, because reading only goes through the first e.Kinder children. Writing has to keep the old layout of child 1's Kind_GJ, Kind_1P and Kind_2P, then child 2's. So I group the run of per-child rows and write them child by child, up to the clamped Kinder. Sections are cleared when the writer first enters them, and only Daten and Angebot are cleared, as before. Cents and 1/10000 are still rounded with ties to even and held within int bounds by skaliertGanz.

Other code changes with this. InCent and InZehntausendstel go away, so the scaling test has to write through EinstellungenSchreiben and read the stored text. Whatever read or wrote the Startfenster key directly should move to StartfensterLesen and StartfensterSchreiben, which find the row by section and name. The window can copy its inputs into the settings through EingabenEintragen instead of assigning each field itself. The header probably needs the table type and the constructor declarations, so it needs a look.

Tests should cover these points. Every row, set to a value other than its default, must be written under its section and read back unchanged. Values outside a key's range must be clamped or replaced according to its rule. A default-constructed TEinstellungen must match the table. EingabenEintragen must land each input in its key, including the per-child birth years.